The graphs window shows energy, momentum and collisions over time, but it says nothing about how fast the bowls are moving. Users who study the gas want a plot of the bowl speeds: counts per speed bin, with the Maxwell–Boltzmann curve for the measured kT drawn over them. When there are several masses, each mass's mean energy should be listed. Screen readers should be told the same distribution. The plot has to keep up with stepping, BACK, REW, STOP, edits and New. A scene at rest or with no bowls must still draw cleanly.

Today the conservation plots paint three frames: energy, momentum and the collision scatter. The momentum legend comes from a `Legend` helper, and line thickness comes from a `Unit` helper. Both are private to the plots source. The legend is always placed in the top-left corner and always draws a colour swatch. The image test for the saved PNG assumes the plot widget is at least 1000 by 560 pixels. A speed plot is a fourth row, so the default size grows. That fixed minimum would then be wrong, and the test should use the widget's own `sizeHint` instead.

The new plot needs a legend of its own, and its needs differ. The curve's line should name kT. Each mass should get a text-only row with its mean energy. The box should probably sit in the top-right corner, where a speed histogram is usually empty. So I am moving the legend and the line unit into the plot frame code as `DrawLegend` and `LineUnit`, shared by every plot. The legend gains a corner argument, skips the swatch when the colour is invalid, and reports whether it fit. A second copy inside the speed-plot code would drift from the first, so sharing is the better choice. The conservation plots then call the shared versions, and their drawing does not change.

For the picture itself, the test should measure pixels against the plot's own frame rather than trust the code's internal state. I build a scene directly in an engine: 600 bowls, velocity components drawn from a normal distribution with a fixed-seed `mt19937`. I paint it into a 1000 by 820 image and collect the frame through `PlotsLayout`. The legend box is found by its light grey outline, and anything inside it is skipped. For each non-empty bin, the topmost bar-coloured pixel must sit at `frame.Y(count)`. The tolerance is 1.5 pixels, or 3.5 where the curve's two-pixel line lies over the bar's top. At least half the bins must actually be measured, so the check cannot pass by skipping everything.

For the curve, the highest orange pixels must centre on the likeliest speed, sqrt(kT/m), within 3 pixels. At twice that speed, its height must match N times the bin width times the density, within 2 pixels. Together these pin down both the shape and the scaling.

The legend text is taken from `layout.texts`. Per-mass lines appear only when there is more than one mass, and at most four of them. Each must end with the shared `ChangeText` of that mass's mean energy. With exactly five masses, a "1 more mass" line must appear. When there is a curve, the first legend line must read "Maxwell–Boltzmann, kT = …". There are two edge cases. With every bowl at rest, the spread is zero. With no bowls, there is nothing to count. In both, no curve may be drawn, and the axis ranges must stay finite and positive rather than dividing by zero.

The second test covers the live window. The plot widget's accessible description must end with the description of the engine's current speeds after 150 steps, 75 BACKs (t = 75, distinct from both earlier states), REW, PLAY then STOP, and a keyboard speed change on one bowl. It must also follow a bowl added at rest, which changes no total, so the refresh cannot rely on totals changing. After New, it must end with "No bowls, no speeds.". A benchmark will also time one frame of taking, describing and painting the speeds for 32766 bowls, with one mass and with a mixed crowd, since this runs at every refresh.